When saving a game to a slot fails, the slot dialog closes without a word, so the player believes the game is stored. Save failures should be reported to the player, naming the file and the reason. Separately, pressing an arrow key on a slot's option button confirms a neighbouring slot, which can overwrite a save the player meant to keep.

Right now Confirm takes a plain bool from LoadRecord or SaveRecord and turns it into SlotOutcome::Done or SlotOutcome::Failed. The header comment says the dialog stays silent about a failure and that the caller may speak up, but a reason is never passed on. I plan to have Confirm keep the FileResult, store its reason in a new failure_ member, and have Run show the message through ShowMessage with SaveFailedText, only in save mode. Load failures still go back to the caller as before. Putting the report in Run means every save path tells the player the same way, and callers do not each need the reason.

The arrow-key bug happens because, on a radio button, an arrow key clicks the neighbouring button, and a click confirms. I will catch unmodified arrow keys in the filter and move the check myself with MoveAmongOptions, wrapping modulo four. Tests should check that a failed save yields Failed and produces the message, and that an arrow key only moves the selection and never confirms.